Windows error codes are written as bare numbers or as per-file private constants across the platform layer: the dynamic library loader, service control, service install, the syslog event log and the message table. The same code is defined in several places and can drift. Each code should have one shared, named definition that the code and the tests both use.

In this file, LoadLibraryA sets a file-local kModNotFound (126) when both dlopen attempts fail. GetProcAddress sets a bare 6 for a null handle and a file-local kProcNotFound (127) when no symbol is found. Other files do the same thing. The service files each keep their own kErrorInvalidHandle, the syslog log writes 6 and 87 inline, and the message table keys its texts on literals. If one of these copies goes wrong, the text SystemErrorMessage returns stops matching what was set. I will drop the local constants and use the shared kErrorModNotFound, kErrorProcNotFound and kErrorInvalidHandle, which are probably declared in a common platform header that this file already includes or can include. The values stay exactly the same, so callers see no change in behaviour.

I will also tidy the includes so cstring sits in sorted order with the other standard headers. The dynamic library tests should compare GetLastError against the same named constants rather than against 126u and 127u. That checks both the lookup-failure path and the missing-module path through the one shared definition.